A song whose sample keeps playing across an order boundary still plays back wrongly in the exported NSF. The driver sees what looks like a fresh sample start partway into a stretch, so the sample restarts there. Each stretch should send only what the player actually writes afresh, so that a file exported from the player plays its streams as captured.

Right now captureNsf handles the problem inside the loop. On the first frame of a stretch, if the kind is PCM or DPCM and the frame is not a sample start, it overwrites that one value with −1. The source's own snapshot still holds the old kind and value, though. So the next frame reports the same kind again, and it now differs from the −1 just stored. It is probably encoded as a change, which the driver reads as a new start and replays the sample one frame into the stretch. The masking only moves the restart by one frame. It also leaves the stale sample value and the other leftover snapshot values in place.

I'd rather clear the state where it lives. NsfFrameSource gets a pure virtual beginStretch that sets the sixteen snapshot values to −1, and captureNsf calls it before each stretch. The first frame then carries only fresh writes, later frames compare against real state, and the special case goes away; kind can become a const read. Every implementation has to provide it, including the player-backed source and ScriptedSource in the tests, which resets kind_ and value_. A test should export the example song through the player, decode the file's streams back into a capture, and check that the driver's register writes match the expected tone writes frame by frame, running past the loop back.